The Crescent fuzz target builds its own small host around the plugin: it fetches the descriptor, sets default options and wires up the result block by hand, and it always passes message 0. Other decoders need the same setup, and the GREIS decoder being added picks its message from the host's pattern index, so each target would repeat this boilerplate with slight differences. I want all plugin fuzz targets to share one host harness that can also pass a message index. The Crescent target's fuzzing behaviour, including its trap when builder and check disagree, must stay the same.

Right now the Crescent target defines an anonymous `Host` struct. It calls `JudgementType` to fill a `PluginDescriptor`, runs `decoderecords::InitOptions` on an `OptionsWithLeapTable`, and, for each decode, fills a `DecodeResultBlock` with eph, status and options slots before calling `desc.DecoderData`. The message argument is a literal 0. Checks go straight to `desc.Check(desc.instance, 0, ...)` with a raw pointer and size. Every new decoder's fuzz target would copy this, and the GREIS decoder takes a `message` argument in `Decode` that selects a row of its table, so a hard-coded 0 would never reach most of its messages.

I'm moving the host into a shared header, `PluginFuzzHost.h`, and making this target a thin user of it. From this file's side the interface is: `Ready()` replaces the `desc.instance` null test, `Check` takes a byte vector and returns what the plugin's check returns, and `Decode` takes the frame, a message index and then the optional capacity, raw buffer and count, with defaults so that the reset call is just `Decode(reset)`. `settings.options` stays reachable, because the target still sets `optionBits` and `gloFreqNo` from the first input byte. An alternative is to keep a per-target host and add only a message parameter. But then the descriptor and result-block wiring is still duplicated per plugin, and it is the part most likely to drift.

The behaviour needs to stay identical. The Crescent frames still decode with message 0, passed explicitly. The initial whole-input check now copies the input into a vector, which is a small per-run allocation and is acceptable for a fuzz target. The reset decode passes null capacity, raw and count as before, assuming the defaults in the shared host are null. I still need to confirm that the host's `Decode` builds the same three result-block slots and passes `settings.leap.dates` and the instance the way this file used to, and that `Check` passes 0 as the pattern argument.

The `__builtin_trap` when a built frame fails `Check(f) != 1` is the real assertion here, and it must keep firing on a mismatch. Separately, the Crescent unit test gains cases with out-of-range satellite numbers for blocks 35, 65 and 95. Those expect `ResultNotHandled` and an untouched `eph.sat`. The fuzz target's id list already includes these blocks, so the shared host will keep exercising them.